VIA person lists, and the list of women behind a group row, are read in full before their window shows anything. For large registers the window stays blank until every row is fetched and built, and the totals in the summary come only from that full read. The PAP lists are moving to a window that shows its first screen right away, fills in more rows as the user scrolls, and gets its total from a separate count. The VIA lists should do the same, with exactly the same rows, order and totals as today's full read.

At present, `readPersons` runs a statement and builds every row inline. It copies the first nine columns, joins columns 9 to 11 into one details cell with " , " separators where the later ones are not empty, and then appends columns 12 to 15. `personSql` always produces the full select with an ORDER BY from `viaPersonOrder(sort)`. `viaGroupWomen` builds its WHERE clause inline and runs it at once, so no caller can get the statement itself, and no caller can get a count.

A windowed model needs three things from this file. It needs the sorted statement as text and values, it needs a count statement that binds the same values, and it needs a way to turn one fetched record into the same cells `readPersons` makes. I am moving the cell building into `viaPersonCells(const QSqlRecord &)`. That keeps one definition of the details join, so a row built lazily cannot drift from a row built during a full read. `readPersons` then becomes a loop over `q.record()`.

For the person lists I am not writing a second builder for the count. I am giving `personSql` an `std::optional<QString>` sort. With a sort it emits `personSelect()` and the ORDER BY. With `std::nullopt` it emits `SELECT COUNT(*)` over the same FROM and the same WHERE the filter switch builds, with no ordering. The filter cases, and any joins they add, are then shared by the list and its count, so the two cannot disagree. `viaReportStatement` wraps its sort explicitly. An empty sort string still means a sorted list, because only nullopt means count. `viaPersonCount` exposes this for Persons-shaped reports only and returns an empty statement otherwise. `positiveOnly` moves above `personSql`, though the shared helper `groupWomenWhere`, which uses it, comes after it either way.

For the group detail I am pulling the WHERE clause out into `groupWomenWhere`. It covers the standard condition, `COALESCE(v.col, '') = ?` so that NULL and '' stay one group, and the extra `VIA_RESULT = '2'` for via_list9. `viaGroupWomenStatement` and `viaGroupWomenCount` both use it. The order of bound values matters: the standard condition's values come first and the group code last. Because both statements take their values from the same helper, the placeholders line up. `viaGroupWomen` becomes a thin wrapper that runs the statement. It returns an empty table when the report is unknown or not Groups-shaped, as it does today.

Outside this file, the header needs the new declarations. The VIA report definitions probably need to set their list and detail-list builders so the window and the benchmark pick them up, in the way the PAP ones now do with `setDetailList` and `listQuery`. The places that consume a ListQuery's count text should be checked too, to confirm they expect a single-value `SELECT COUNT(*)`.

A test should mirror the new PAP one. It should seed VIA rows with NULL and '' group values, Thai names, several results, and empty detail parts. Then, for each person list and for group rows, including the empty group and via_list9, it should check three things. The rows read page by page through the model must equal the rows of the sorted statement. The count statement must return that row count. `viaPersonCells` must give the same cells `readPersons` gave, including the details joining.